A program built on this UI layer cannot ask the user where to save a file, because there is no file-save dialog. I want a save dialog that runs modal to a form and returns the chosen file name, or nothing if the user cancels. It should work on Windows and be scriptable in headless tests.

The backend interface already handles user prompts that run synchronously, such as ShowMessage, which returns the button chosen. A save dialog fits the same pattern. I'll add a pure virtual RunSaveDialog(const SaveDialog&, Form& owner) that returns std::optional<std::string>, where nullopt means the user cancelled. This needs <optional> and forward declarations of Form and SaveDialog. I'm not putting this behind PeerFactory, because the dialog is a modal call that returns a value, not a control with a lifetime.

Every backend has to override it. Win32Backend takes the owner's native handle, or nullptr if the form has no peer, and calls a new GetSaveFileNameW wrapper. That wrapper turns '|' in the filter into NULs, and it throws when CommDlgExtendedError is nonzero, so an error is not mistaken for a cancel. HeadlessBackend records the filter and owner of each run and returns the result set in nextSaveFileName. Tests should cover both outcomes: a chosen name comes back, and nullopt comes back on cancel. They should also check that each run's filter and owner are recorded.